The GEDCOM importer still treats text as Windows-1252, but the program now keeps all text in memory as UTF-8. Because of this, surnames with accented or non-Latin letters are not capitalised properly, and names are compared the same way. Text cut to its stored byte limits (dates, fields, notes) can be split in the middle of a character. Logged lengths count bytes rather than characters. Object lists written by older exports in Windows-1252 are imported unchanged. Import should keep every character whole, capitalise by Unicode rules, and bring old object lists into UTF-8.

The importer works on bytes as if each one were a Windows-1252 character. `UpperWindows1252` capitalises a surname byte by byte. It maps a–z, 0xE0–0xFE except 0xF7, and a few single letters such as s with caron and y with diaeresis. On UTF-8 text this rewrites continuation bytes and corrupts the name, and it can never capitalise Cyrillic or Greek letters. `WordsWithin` uses the same helper to compare words. `RewriteGedcomDate` calls `std::toupper` on the first three bytes and takes `min(4, size)` bytes as the qualifier. The cuts at `kPhraseMax` and `kMaxStoredText` in `CodeDate`, `ImportEvent`, `FieldText` and `AppendNotesNow` all slice at a byte count. `ImportPoint` takes `substr(0, 50)` of the value. All of these can leave half a character, and the log messages then report byte counts as "characters".

For capitals I switch to `UpperCaseText` from the Unicode text module. Most surnames are plain ASCII, so a small `ToCapitals` first uppercases a–z in place. At the first byte of 0x80 or above it hands the whole name to `UpperCaseText` and stops. The ASCII bytes already capitalised are unaffected by doing that. `WordsWithin` now collects the raw word and uppercases each finished word as a whole, because multi-byte letters cannot be cased one byte at a time. In `RewriteGedcomDate` I keep the ABT/AFT/BEF/EST test ASCII-only rather than use `std::toupper`. Its result depends on the locale and could act on a lead byte. The qualifier then takes `BytesOfChars(value, 4)`, so the character after the three letters stays whole.

For the length limits, the stored sizes really are byte limits, so I don't start counting characters there. Instead I cut with `FitBytes`, which stays under the byte limit but ends between characters. `KeepWhole` and the notes message then get `CharCount` of what was kept, so the log speaks of characters. The notes message now reports the actual character count of the stored notes instead of the constant. `ImportPoint` uses `FirstChars(node.value, 50)`.

Object lists need more thought. Our exports embed the list as bytes, and older exports wrote each attached object's description and name in Windows-1252. Converting every list blindly would mangle new, UTF-8 ones. So I walk the list, which `ReadObjectList` has already validated. The header is 8 bytes, with the count at offset 2. Each attached object has two length-prefixed texts, a print flag byte and a 4-byte data length. If any text is not valid UTF-8, I treat the list as an old one and convert every text with `Windows1252ToUtf8`. Each converted text is fitted to 0xFFFF bytes so its 16-bit length still holds, and the bytes between the texts are copied unchanged. A list whose texts are all valid UTF-8, or which is too short or of another type, comes back unchanged. The caller must first trim `bytes` to `in.Offset()` and append the converted size to the scratch file.

There are some edge cases. A plain-ASCII old list is valid UTF-8 and is left alone, which is correct. Conversion makes the list longer, so the scratch append must use the new size. Entries that are not attached objects are skipped by type only, and that walk probably still needs a look. The Windows-1252 include moves here from the exporter, which now also capitalises its FILE line with `UpperCaseText`.

The tests should check several things. A surname with non-ASCII lowercase letters is capitalised by Unicode rules. Long dates, fields and notes are cut between characters, and the log gives character counts. A qualifier followed by a multi-byte character keeps it whole. An object list with Windows-1252 texts comes back as UTF-8, while a list already in UTF-8 is stored byte for byte. The character-set tests now expect characters to be kept instead of replaced by "*".